The server has no password. Once it listens beyond this machine, anyone on the network can change every wiki and run every script, and nothing tells the person starting it. I want an optional user name and password that guards every request on every route. Wrong or missing credentials should get a 401 that changes nothing. The password should be storable as a hash printed by `fernhollow --hash-password`. A `--guests read` mode should let visitors read without signing in. Repeated wrong logins from one address should lock that address out for a window set by `--login-window`. Starting on an outside address without a password should print a warning.

Today the access tests only cover the Host and Origin checks. Other hosts are fine on wider listeners, saves from other sites are refused, and scripts run only for the server's own pages. The `saveRequest` helper builds a multipart save that has only the `userfile` part. The wiki's upload options never go along with it, so the wiki's own copy of a password cannot travel with a save. Nothing in the tests ever sends an Authorization header, and a server started with `--ip 0.0.0.0` answers anyone.

The main test I want walks a table of routes. It covers GET of a page, HEAD of `/`, the list, OPTIONS, PUT, the history page, a restore, an upload, a script by GET and by POST, an unanswered DELETE, and a request line with no target. Each route is sent with five kinds of refused credentials: none, a wrong password, a wrong user, the printed hash offered as the password, and a Bearer scheme. Every one must start with 401, carry the Basic challenge with realm and charset, and leave a snapshot of the directory unchanged. The same route with the right credentials must then answer as it would without a password. Before each route I send a plain `GET /` first. The answer to that request comes only once the server has finished the previous one, including removing replaced files after its answer, so the snapshots compare cleanly. Under Wine the script routes only check the refusals, because php-cgi cannot serve there.

The hash has to come from the real binary. To get it I need a `runBinary` helper that feeds standard input and collects standard output and the exit status. The output must be exactly one line, starting with `password: pbkdf2-sha256:600000:` and ending in `;`, so it can be pasted straight into the config. Empty input must give exit status 1 and no hash. I also use a password with a non-ASCII check mark, which makes the charset in the challenge and the base64 of the credentials matter.

There are several edge cases. A client still streaming an 8 MiB PUT must read the 401 rather than get a reset, and the file must stay as the upload left it. The console must never contain the password or the encoded credentials. The config echo must show `********`, and the refusal lines must name their cause. When the setting has only a password, any user name goes with it. The upload options part now carries `password=pw-plain`, so `saveRequest` gets an optional options argument, and that text must stay off the console too.

For guests and lockout, reads pass without credentials, while PUT, upload, script and restore get 401 and nothing changes. Ten wrong logins from 127.0.0.2 must log the lockout line. After that, even the right password from that address gets a 429 with a Retry-After of 2 or 1, since the clock may have ticked. 127.0.0.3 still reads, and after the window 127.0.0.2 works again. To act as another machine, `RawClient` needs a constructor that binds to a given loopback source address, and it throws if the bind fails.

Finally, the warning. With `--ip 0.0.0.0` and no password it must appear. With a password it must not appear once the "every request needs…" line has come, because the warning would have come before that line. A local server must not warn once a connection has been logged.